When several score-file reads find the same thing to tell, such as a cut-short save that was put back, the message piles up and the next score screen repeats it. Each thing should be told once, however many reads found it, so the message stays readable.

Today the name dialog's Form_Load and lookUpAndClose pass file.note(), a single string, to game::keepUntold. That function appends each non-empty note to state_.untoldscorenote with a space. The level chooser does the same in Welcm::scanScores. So if the chooser's read and then the dialog's read both find the same restored save, the text holds it twice, and takeUntold returns the doubled text to the next score screen. A single joined string cannot tell one repeat from another, so I keep the notes as a list, untoldscorenotes, and add a note only if it is not already there. Splitting the joined string on spaces would not work, because a note can hold spaces itself.

This means the score file has to hand over its notes as a list, so here I call file.notes() instead of note(). Welcm does the same, and that method needs writing or checking in the score-file code. takeUntold now takes a list too, keeps each one not kept yet, and joins them in the order first kept. Its callers probably need the same change and still need a look. A test should keep the same note from two reads and see it told once, should keep two different notes and see both in order, and should check that nothing stays kept after takeUntold.